When help is opened from inside a modal dialog (for example with F1 or a Help button on an options dialog), the help window belongs to the main window. The dialog blocks it, so the user cannot scroll or click in it, and it can end up hidden behind the dialog. The same happens when help was already open from the main window and is asked for again from a dialog. Help asked for from a dialog should be usable while the dialog stays open, show above that dialog, and be placed over it on its screen.

Today ShowHelp keeps a single THelpViewer in a static QPointer. It creates it once, parented to the widget it is given, and places it centred over that widget's window, clamped to the screen's available area. From then on it only calls ShowContext and show. If the caller is inside a modal dialog, the viewer is still a child window of whatever parent was first passed, probably the main window. Qt's modality then blocks input to it, and the window manager is free to stack it under the dialog. The placement code also runs only once, at creation, so a viewer shown later still sits where it first appeared.

To fix this I choose the owner from QApplication::activeModalWidget() and fall back to the given parent when no modal widget is active. A window owned by the modal dialog is not blocked by it and stays above it. I prefer this to asking every dialog to pass itself as parent, because the help key can be reached from many places and the active modal widget is the true blocker. If the existing viewer's parentWidget differs from the owner, I reparent it with setParent(owner, viewer->windowFlags()). Keeping the window flags matters, because setParent without them would turn it into a child widget inside the dialog. Reparenting a window hides it, so I call hide() explicitly. That state is then consistent and the placement step runs again.

Placement moves out of the creation branch. It runs whenever the viewer is not visible and an owner exists, so a reopened or reparented viewer is centred over its new owner. A viewer the user already has open keeps its position. The missing-help warning also uses owner, so it comes up above the dialog and not behind it. I need to include QApplication.

Edge cases: when the dialog closes, Qt deletes or hides the viewer along with it; if it is deleted the QPointer becomes null, so the next call creates a new viewer, and if it is only hidden the next call reparents it. Owner can be null when there is no parent and no modal widget, and then placement is skipped. A test should open help from a modal dialog and check that the viewer's parentWidget is that dialog, that it is not blocked, and that asking again from the main window moves it back.